A page's title is cut short when it is read. Any title longer than 255 characters is truncated: the parser keeps going only to the end of the first word past that length. A title made of one very long run of characters with no spaces loses the same way. Titles should be read whole, however long they are and however many words they hold, so what is shown and edited matches the page.

The current test for TITLE text pins down the truncation. It builds a title from a hundred "word " repeats and expects the report to hold exactly 259 characters after "title ". That is 52 words, the first length above 255, so the title-collecting action stops at the word boundary after crossing 255. I want to drop that limit in the tag action that gathers title text, so the whole text is reported, and the test has to change to expect that. Probably whatever keeps the title (page model, grid cell, rewriter) also needs a look for fixed-size buffers.

The test should keep the existing case where an IMG inside TITLE reports its own link and the title keeps its own text. It should then check two long titles. The first has a hundred distinct words (word0 … word99, with no trailing space), so every word must come through in order and a repeat-count bug would show. The second is a single 1 MiB run of 'w' in lowercase tags, which covers a title with no word boundary at all and a case-insensitive tag. Both should come back as "title " followed by the exact text.